The shape editor's widget tests re-check rules that belong to the design layer: the exact snap-to-grid distance at several offsets, and which bytes of the template file a save rewrites. That duplication makes them brittle and slow, and any change to those rules breaks two suites. The dialog tests should only show that each control reaches the logic: snapping catches a nearby line, saving rewrites the chosen template, and closing keeps an edit only after Save. The setup should use the shared dialog test helpers instead of hand-rolled widget lookup and clicks.

Today `init` finds the `sectionList` with `findChild`, clicks lines 2 and 3 itself by mapping each item's visual rect, then looks up `editShapeButton` the same way. Other dialog tests already call `dialogtest::clickLines` and a `control` lookup for this, so I'll use `dialogtest::clickLines` and `dialogtest::control` here too. That gives one place that knows how to click a list line, and a failed lookup is handled consistently.

The snap test is data-driven over four offsets: 0, +3 and -2 snap, and +4 does not. It pins the three-pixel threshold through mouse drags. That threshold is a rule of the view and snapping code, and the design tests are the right place to pin it, not offscreen widget drags. From the dialog, all I need to prove is that checking "Snap to grid" changes where a drag lands. So I keep one case: drag to three pixels past the next grid line and expect the point to end on the line, with the distance scaled by `area()->view().scale`. Three pixels is the farthest offset the old rows expected to snap, so this still fails if the check box is not wired. The `landed` branch and the `<cmath>` include can then go, since nothing here uses them.

The template save test slices the file into records using `kTemplateRecordSize`. It checks that only record 4 changed and that the others are byte-identical. That is a file-format guarantee. At the dialog level I keep the refusal message for a template that is not yet chosen. I also keep that the file size is unchanged after saving over "U 5", and that reading the file back with `ReadTemplateFile` gives the edited shape at index 4. The last check is the one that proves the dialog wrote the chosen template. The test is renamed to say that, with a comment pointing the byte detail to the design tests.

The two close tests, "close without save restores" and "save keeps the shape after close", share the drag-then-close flow, so I merge them into one test with a `saved` column. Before, the save case only looked at `sections[3]`. The merged test checks every section and point. In the saved row, point 2 of sections 2 and 3 (the two selected lines) equals the moved point and everything else equals `opened`. In the unsaved row everything equals `opened`. The edge case to get right is that both selected sections take the edit, not just the one being drawn. The saved row also checks `spareSections[3].points[2]`, and `doc->IsModified()` must equal `saved`. The drag must record `moved` before any click, and the test should still verify that the live surface changed before Close.

Other suites get the same treatment. The cross-section dialog tests drop their surface-kind matrix for a single channel. The control panel tests move onto a shared fixture, and a slider test uses a track-press helper. This file needs no new helper beyond the dialogtest ones. `cleanup` collapses to a single line without changing the reset order: boxes, sections, doc, folder. The `QCheckBox` include can go, since the snap box is clicked by name through the existing `click` overload.

What the tests should pin afterwards: snapping reaches the drag, saving a template lands in the chosen record and reads back, and Close keeps or restores the sections and the modified flag according to whether Save was pressed. Mirroring and the other existing tests stay as they are.